When no home page is configured, the "Send PDF" scan mail still ends with the line inviting the reader to visit the home page, followed by nothing. Recipients see an invitation that leads nowhere. The body should leave that line out when no home page is set and stay unchanged otherwise.

BuildScanMailFields builds the body as a single concatenation. After the page count it always appends a CR, "For more information on our products and solutions, please visit:", another CR and Homepage. With an empty Homepage, the mail therefore ends on a dangling invitation and a trailing CR. I'll end the main concatenation at the page-count line and append the CR, invitation and home page only when Homepage is not empty. That keeps the body for a set home page identical to today's text. The subject and attachment fields are untouched, and there are still exactly three fields. I'll also update the header comment so callers know the line is conditional.

The test should cover both cases with the same title and page count. With a home page set, the body must match the current full text byte for byte. With an empty home page, the body must stop right after "Number of pages: 3", with no trailing CR. Both runs should also assert the subject and attachment fields.